The test sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the project keeps it on the signature line. Some case-table rows and assertions run well past the line width we use elsewhere, and short helpers are squeezed onto one line. Reading and diffing these tests is harder than it needs to be, and each later edit brings formatting noise. The test files should follow the project's house style throughout. What the tests check must not change: every case, expected string and message stays as it is.

This file tests how the next ringing is worded. There is a table-driven test that builds an entry with makeAlarmEntry and compares nextRingText of nextOccurrence against expected strings such as "今天 13:05" or "2027年1月3日 07:00". There is a test of the tray hint built by nextRingHint, and one that starts a snooze on a RingingSession. All three TEST bodies open their brace on the line after the signature. The monday(h, m) helper is a one-liner. Several rows of the Case table, and the EXPECT_EQ inside the loop, are longer than the width the rest of the code keeps to.

Nothing here is broken at runtime. The fault is only layout. The same pattern shows up in the neighbouring test files: chineseStyle, the RecordingActions overrides, the Ringing struct's constructor and its runFor and tick, and the soak-test helpers utc and secondOf. Each one uses a brace on its own line or a crammed single-line body. So I treat this as one formatting pass over the tests, not a fix to this file alone. The formatting should be applied mechanically with the project's formatter settings, not tidied by hand, so the result is reproducible.

The style I apply attaches the opening brace to the function or TEST signature, including constructors that have an initializer list, where the brace follows the initializer. Short free functions such as monday, utc and secondOf are expanded to a full body. Short members defined inside a class, like playerIdle and powerAction in RecordingActions, stay on one line, so the rule only breaks out free-standing short functions. Overlong aggregate rows wrap after the last argument that fits, with the continuation aligned inside the braces. A streamed failure message on an overlong EXPECT moves to its own indented line. A comma-chained assignment splits across two lines.

I have to be careful around the string data. Rows with Chinese expected text are wrapped just before the literal, and the literal itself is never touched. QString::fromUtf8(c.expected) and the case comparisons rely on those bytes exactly. Rows that already fit stay on one line, even where neighbouring rows wrap. That looks uneven, but it is what the formatter's width rule produces, and forcing them all to wrap would fight the tool on its next run. Some long expressions may remain past the limit where the formatter finds no break it likes, for example a nested call in the display test. I leave those rather than hand-tune them.

No production code, build rule or test name changes. The TEST macros keep their suite and case names, so any filters stay valid. Semantics must be identical. The table rows keep their order and fields. The `<< c.situation` and `<< c.pattern` messages still attach to the same assertions. The chained initializer `s.closeNever = ..., s.closeWhenFinished = ..., s.closeAfterMinutes = ...` is still one expression statement after the split, because splitting a comma expression across lines does not change it.

For checking, no new test is needed. The existing suites are the guard. They should build and pass with exactly the same case counts and messages as before. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable and will not keep churning in later diffs.